Grouped saves that players make under a common umask of 002 never get a journal. Their folders are 0775, writable by the user's own private group, and the writer treats any group-writable folder as shared. Recovery refuses journals there for the same reason. A killed group with one target made read-only afterwards is never finished: the journal and every temporary stay behind. The game also cannot learn why a group landed one by one, or which files of a killed group could not land, so it has nothing to log. Both cases should work and be reported.

Today `OnlyOursCanChange` accepts a folder only when this user owns it and neither `S_IWGRP` nor `S_IWOTH` is set. Under umask 002 a player's folders are 0775, owned by a group that usually has no member but that player. So the writer falls back to landing files one by one, and `FinishInterruptedWrites` will not honour a journal in such a folder. The rule I want keeps world-writable folders out. It accepts group-writable ones when the group really has no other member. The writer and recovery keep sharing this one rule.

To decide that, I walk the password list with `getpwent_r`. The group fails if any other account has it as its primary group. While walking I collect every name that belongs to this euid. Then `getgrgid_r` must list only those names, or none. A group with no entry counts as alone. A list that cannot be read counts as not alone, because failing toward no journal is the harmless side. Buffers double on `ERANGE` while they stay below 1<<20. The passwd cursor belongs to the process, so the walk runs only under `GroupMutex`. The list can be long and a save checks several folders, so I cache the answer per (euid, gid). Like the seen-paths sets, the cache is cleared when the pid changes, so a forked child looks again.

The second problem is `PairMayLand`. It combines "the temporary is ours" with "the target may be replaced", so one read-only target makes `FinishJournal` refuse the whole journal. I split it in two. If a temporary is not a single-link regular file of this user, the journal is not ours and nothing is touched, as before. A target that a single-file save would not replace is handled the way a writer handles it: its temporary is removed, the old file keeps its content, and the target goes into an unlanded list with a reason. The same happens when the rename itself fails. The other pairs still land, and the journal is removed. `TargetMayBeReplaced` should judge the way `WriteTemporary` does: missing, or a regular file that is writable by mode and by `access`.

Callers need these results. `FinishInterruptedWrites` takes an optional unlanded vector. `WriteFilesTogether` takes optional notes: files of older journals that this save does not itself write, and why this group landed one by one, with a count. I gather that reason in one place: outside the saves folder, files too far apart, a line break in a target, a folder others may change, what `SettleJournal` found in the way, the common folder missing from the scope, or a failed `WriteJournal`. A line break no longer fails the file. It only rules out a journal, since a journal is a list of lines. That same point makes me key `seen_paths` with '\0' instead of '\n'. `CommitTogether`, the header types and the engine's ini code need to pass these notes through and log them. I still need to look at how that code threads them.

Some edge cases. When a folder is first private and becomes group-shared later, the per-process cache could go stale. That is acceptable because it keys on the gid the folder has now. Older unlanded files that this save also writes are dropped, since the new content wins anyway. If a journal names a target of this save but is not ours, it is still given up as before.

Tests should cover the pending-save table across both layouts, private 0755 and own-group 0775. A folder whose group is another account's primary group must be left untouched, and that case needs root and a user nobody. A whole journal of ours beside the settings, in either layout, must be finished. A killed group whose table became read-only should land the players' file on the first read, log the table, and remove the journal.